The probe tests still speak the old integer interface. They raise errors with a bare constant, pass message box styles such as 5 as plain numbers, and compare message box answers to integers. Each control is also built from three loose arguments: name, caption and place. The library is moving to typed message box styles and answers, typed error numbers, and a single description per control, so these tests need to follow. The numeric style and answer values that scripts rely on must keep working and stay checked, because existing callers still know the box by those numbers.

Today the Probe form builds its Button, Other and Box controls by passing a name, a caption and a twips rectangle as separate QStringLiteral arguments. Box gets an empty QString() as its caption. SelfCloser builds its Close button the same way. Button_Click sets Box to "avant", raises ErrTypeMismatch, and the "après" line must never run. The data-driven message box test passes an integer style straight to msgBox and compares the integer it returns with the expected answer. The caption test passes 5, which is meant to be Retry/Cancel but says nothing about that on its face.

Elsewhere, controls now take one description holding name, caption, geometry and an optional accessible name. msgBox now takes a MessageStyle made of Buttons and MessageIcon and returns an Answer. Errors are raised as ErrorNumber values. So every construction in this file moves to the brace form, with nullptr where the caption is empty, and the raise becomes ErrorNumber::TypeMismatch. The "avant" before the raise and the never-reached "après" after it stay as they are, so the abort behaviour remains pinned.

For the data-driven test I could rewrite each row in enum terms. I would rather keep the rows numeric and convert at the edge: MessageStyle::fromNumber on the way in, answerNumber on the way out. That way the test still pins the number mapping scripts depend on: buttons 0, 1 and 5; warning 48 under a 0xF button mask; answers 1, 2 and 4. It also checks that the title passes through.

The caption test is different. The number 5 was only standing in for a button set, so I write {Buttons::RetryCancel, MessageIcon::None} directly. The assertions that "Réessayer" and "Annuler" appear stay unchanged. One edge case: in the numbered tables an unknown number falls back to the first entry, which is Ok for both buttons and answers. fromNumber probably inherits that behaviour, and it may deserve a row of its own. I still need to look at how fromNumber splits the icon bits from the button bits.